At the interactive prompt, a line containing a NUL byte is passed to evaluation anyway. The library would see it cut short and give a wrong result without saying so. Every incomplete evaluation is reported as "result longer than the text limit", even when a different limit or memory was the cause. Such a line should be refused with a clear message, and the message for an incomplete evaluation should name its actual cause.

Right now RunPrompt passes every typed line straight to team.EvaluateLine. When evaluation.complete is false it reports the fixed kTooLongMessage. Evaluation is replacing its boolean with a Shortfall, which can be formula, value or result too long, quoting, or out of memory. So the prompt has to use evaluation.Complete() and ShortfallMessage(evaluation), as the formula-argument and line-batch paths now do. A line holding a NUL byte would reach the library truncated. The file batch already checks NulByteProblem from input_lines.h first and skips evaluation, so the prompt should do the same.

When NulByteProblem(line) is non-empty, I report it through ReportMessage and set complete to false, so the session's final status shows the failure. I don't evaluate the line. An interrupted or ended read is still handled as before. A test should type a line with an embedded NUL and expect the message and a failing status. A second test should drive an over-long result and expect the specific shortfall text.